The audio page shows the disc's tracks, but its controls do nothing. Changing the drive in ComboBox1 has no effect, the rip and stop buttons do not respond, and right-clicking the track list does nothing. Users need to switch drives, rip the ticked tracks to MP3, stop a rip, and use the track list's context menu.

Right now the page table binds ComboBox1 on the audio page with noChange. Image3 and CheckListBox1 get their bindings, but SpeedButton16, SpeedButton17 and CheckListBox1's mouse-down get none. audioSteps passes DiscCheck an inline lambda that returns the ripper's line unchanged. The form is gaining handlers for these controls, written in their own handler file, with the real logic in an audio page object that the form builds in its constructor. So the bindings have to point at those handlers: change for ComboBox1, click for both speed buttons, and mouseDown for CheckListBox1. The noClick on CheckListBox1 stays.

I also want the plain-line formatter to have a single home. The inline lambda gets replaced with a named function on the page object, so the table and the page object share it. This file then needs to include the page object's header.

A test should check the binding kinds on AudioBindings, that ComboBox1 is no longer noChange, and that the disc check lines still match the ripper's lines exactly.